When a tool's gesture opens an input dialog and the user cancels it, whatever the gesture already changed (its press, drags and release, the selection included) stays in the document. It lingers as a stray undo step or mixes into a step it joined. Cancelling should take back everything that gesture did, so a cancel leaves no trace.

Today inputCancelBtnCallbackProc only sets g->cancelledInputDialog and lets the default notifier close the dialog. The gesture's changes before the dialog opened are untouched. So a cancelled dialog still leaves the press's edits behind, either as their own undo step or folded into a carried-on step. The undo-steps code now has a refusal path: handlers mark a refused gesture, and once the refusal is reported the host calls UndoAllChanges. I can have the cancel button feed that path by calling RefuseGestureInHand. I don't want to call UndoAllChanges right here, in the middle of the dialog. That would run before the message's refusal is reported, and that report may name the layers as the gesture left them.

RefuseGestureInHand only marks anything while g->mouseIsDown. That matters because dialogs opened by a panel or a tool's options must not undo unrelated work, so I leave the guard as it is. Other dialogs' cancel handlers may need the same call, and that still needs a look. Tests should pin down three things. Cancelling a dialog opened from a tool's release undoes that gesture's edits and selection. A step the gesture would have joined keeps only its own changes. Cancelling a panel's dialog changes nothing.